The memory bound on SQLite is fixed when it is made, from a byte count worked out up front. Every other bound on a document now grows with what SQLite has actually read of the file. A file's size or header no longer says what it may cost, so that up-front figure is either too tight for a sound file or too loose for a damaged one. The heap bound should grow as reading proceeds, without passing any bound around it. How close it came to its limit should be recorded like the other bounds.

Today SqliteHeapBound records what SQLite held when it was made (base_) and sets a single limit_ of base_ plus the given bytes. It also keeps SQLite's previous hard and soft limits to restore when it ends. Nothing can move limit_ afterwards. That fitted when the caller could size the bound from the file's held bytes. Now the page cache account tracks the data read, the distinct pages fetched, and raises a callback when it grows. Value taking is also measured against that figure, so the heap bound has to follow it as well. I want a method that sets the allowance to base_ plus a new byte count. It only ever raises: if the new figure is not above the current limit_, nothing changes. It is capped by cap_, the most the bound made before it allows, so a nested bound never loosens past its outer one.

To know that cap, each bound needs a pointer to the outer bound still alive when it is made. Nesting already ends in reverse order, so that pointer should remain valid. Setting SQLite's limit happens both at construction and on every raise, so I am putting it in one private step. That step also notes how much of the bound SQLite's most-held used since the last setting, through a BoundUse::Peak, in line with how Taking records ValuesTaken. A raise on an outer bound while an inner one lives must not override the inner limit, since "an inner one holds until it ends". I need to check that the implementation probably skips applying in that case. Tests should pin these down: a raise below the current limit is a no-op; a raise is clamped by the outer bound; an outer raise leaves an active inner bound in force; and the previous limits come back on destruction.